Users of the Rime input method who type Chinese with luna_pinyin cannot see a character's split (拆) while they choose candidates. Today the split is only available by running zelk-split or looking it up in the dictionary tool. The dictionary tool should be able to produce a ready-to-install Rime package for a folder the user names. That package shows each candidate's split as zelk-split would write it, using the current dictionary and optionally a shipped set. Installing it should mean copying the folder and redeploying, and it must not clobber a user's existing Rime customisation.

The tool today knows five subcommands: create, export, import, coverage and find. Each has a bit in kCommands and kForms, and kEvery is 31, the union of those bits, so options can be scoped to commands by mask. Main dispatches by name, with find as the fall-through. CheckOperands counts operands per command. The `--with SET` option is limited to kCreate. Nothing here knows about Rime, so a user who wants splits inside their input method has no route from this dictionary to it.

I will add a sixth subcommand, rime, on bit 32, and raise kEvery to 63 so any option marked for every command still covers it. It goes in both kCommands and kForms with the operand DIR, so the usage line and the generated manual and completions pick it up the same way as the others. It takes exactly one operand. CheckOperands rejects anything else with "rime writes into exactly one folder", placed before the early return for non-find commands. I am reusing `--with` rather than adding a separate flag, because the meaning is identical: add a shipped set for the characters the default leaves whole. Widening its mask to kCreate | kRime and rewording its help keeps one spelling for one idea. In Rime(), if options.with is set, I call session.Choose with the set name, which probably matches how the split tool applies a set. That call still needs a check against the create path.

The filter itself is Lua text that is the same for every user, so I embed it with ZELK_EMBED_FILE the way the manual template is embedded, under zelk_rime_filter and ZELK_RIME_FILTER. The build has to define that macro and point it at the filter source. The per-dictionary work belongs in a new tools/RimePackage unit. RimePackage takes the session and the filter text and returns a list of RimeFile. WriteRimePackage writes them under the folder and returns messages for anything it declined to overwrite. Splitting it this way keeps file I/O and layout out of the command file and lets a test exercise package contents without touching the disk.

The main edge case is the patch. A user's DIR may already hold a luna_pinyin custom file with their own settings. I leave an existing patch alone, and instead the returned message carries the lines the user should add by hand. Rime() prints each message to stderr with the "zelk-dict:" prefix, so the writer has to end each message with its own newline. Patching luna_pinyin covers luna_pinyin_simp and luna_pinyin_tw as well, probably because those schemas import its engine settings. I should confirm that before the usage text claims it. Stdout stays empty, and the final confirmation goes to stderr with the hint to copy and redeploy. The exit status is 0.

Other things to update: the usage prose gets a paragraph for rime, the manual template probably needs the same prose, and the shell completions come from kForms. The path goes through platform::PathFromUtf8 so non-ASCII folder names work on Windows. It is also worth checking whether DIR is created when it is missing, or whether that is an error.

Tests should cover several things. Operand counts of zero and two both fail with the folder message. `--with` is accepted for rime and still rejected for export. A fresh folder receives the filter and the patch, and the filter matches the embedded text byte for byte. The generated splits agree with zelk-split for the same dictionary and set. A pre-existing patch is left unchanged, and the lines to add appear on stderr.